Nothing covers a camera that stops sending partway through a frame. Then a grab could hang, or leave the instance in a state that does not close cleanly. The wanted behaviour is that such a grab fails within the grab time-out, well under a second and a half. Closing the instance afterwards must still succeed. Both need a regression test against the emulator so the behaviour stays pinned.

The host acquisition tests cover opening, grabbing and closing many cameras and check that no host memory leaks. None of them has the emulated camera die mid-frame. The emulator has fault options, stopFrame and stopAfterPackets, that probably cut a camera off after a given packet of a given frame. I need a scenario where one frame arrives whole and the next is cut short. So I serve one camera, open with the parameters used elsewhere, and grab once successfully. Then I wait for the emulator's framesSent counter to reach one. That counter only advances after the frame's last packet, so setting faults before then could race with the first frame. Then I set stopFrame to 2 and stopAfterPackets to 2.

The second grab should return K_ERR_GRAB_FAILED rather than block. I time it and allow up to 1500 ms. That leaves headroom over the 500 ms grab time-out without depending on scheduler jitter. Afterwards I stop the server, clear the image and expect KCloseInstance to return K_OK. This shows the partial frame does not wedge teardown. If the grab path does not honour its time-out on a partial frame, that code needs a look too. What matters is bounded failure plus a clean close.